When a tailed log writes the same line over and over, the pane shows every copy, so a burst of repeats pushes the useful lines out of view. Repeated lines should fold into one row that carries a count, and a repeat should still alert.

The folding work sits in the tail code. With a single source, the whole-text and appended-text paths fold lines when collapsingRepeats() is on. With several sources, the merged pane folds too. A repeat alerts through alertOnRepeat as the line it repeats. The plugin entry wires the lower layers to the host through callsAbove, a fixed list of callbacks filled in beginPlugin: answerMenuRequest, dispatchCommand, and so on, ending with findOffSettings. The repeat code probably needs one more call back up, for a count that is still waiting to be shown on a row. So I add showWaitingCount to that list and include the repeat_rows header here, since the function probably comes from there.

Calling across directly from the lower layer would break the pattern every other upward call already follows, so the callback list is the better route. Order matters, though. If callsAbove is an aggregate, showWaitingCount has to go in the slot its declaration expects, which I still need to check. A test should cover a burst of identical lines, checking that it ends as one row whose count is shown once the burst settles, for both one source and several.